Writing a child machine's configuration can silently overwrite a file of that name that appeared after the tool checked the target was free. That file belongs to someone else and must be left as it was. A failed write of a new configuration should also not leave a partial file behind, and callers that replace a configuration should keep today's behaviour.

Today WriteVmxFileLines always opens its target with CreateNewFile, which creates or truncates. For MakeChildVmx that is wrong. Between any earlier freshness check and the write, a file can appear, and we would truncate it. When the write or a flush fails, we return false and leave a half-written file that nobody removes. Other callers rewrite a machine's own configuration and need truncation. So I give the function a mode that defaults to replacing, which leaves those call sites untouched. MakeChildVmx asks for exclusive creation through CreateExclusiveFile, which fails when the file already exists. I don't add a separate existence check, because it would reopen the same race.

Exclusive creation also settles who owns the file. If the open fails, nothing was made, and we just return false. If the open succeeded but WriteAt, FlushFile or FlushFolderOf fails afterwards, the file is ours, so in create-new mode I delete it with DeletePath. In replace mode a failed write is still not cleaned up. One edge is empty content: the write is skipped and only the flushes count. Tests should cover three things: kCreateNew against an existing file fails and leaves its bytes unchanged; a failure after creation removes the file; and kReplace still truncates.